On some desktops Klosia sees only part of the running applications, or cannot tell which one is in front. The menu gives no hint that its list is partial or how to get a full one. The inactivity rule then treats every application as background and could quit the one the user is working in. Both cases need handling.

The Workspace interface has two ways to speak about a desktop's limits today. unavailableReason() turns the whole list into a notice, and listedWindows() fills in windows that cannot be matched to an owner. Nothing covers a list that is shown but incomplete, and nothing says whether isActive() and frontmostApplication() can be trusted. I add two defaulted virtuals so existing backends keep working unchanged. knowsActiveApplication() returns true by default. banner() returns a struct with a text, a button title and a press callback, and an empty text means no banner. A plain string would not be enough because the banner has to offer the one step that gets a fuller list.

Several other places have to change with it. The menu view controller needs a banner view placed above the rows, and the list top moves down only while that view is visible. The window controller should reserve two rows of height for the banner, but only when there is no unavailable reason. checkInactive in AppDelegate has to return early when the active application is unknown, and log that once as an error so it does not repeat every tick. Tests should cover three things: no quits happen on a desktop that cannot tell the active application, the log line appears once and can appear again after the desktop recovers, and the banner's button runs its press callback.